The keyboard tests no longer fit the game. Its pieces, the selection and the camera have moved. Pieces are now plain records in the game's state. The selected piece is an index, and positions are whole-number cells. The camera sits under the game's view. The tests still walk piece objects, compare a selected-piece pointer and read the camera straight off the game, so they no longer build. They should check the same behaviour as before against the new layout. That behaviour is digit selection, Escape, undo and redo keys, and Home bringing the view back, while Alt keys and extra mouse buttons do nothing.

Today the fixture and tests reach into the game as a set of piece objects. `allResting` loops over `piecesInPlay()` and checks each `Piece*` for `falling`. `startInTheView` takes "nothing selected" to mean `selectedPiece` is null. `digitSelects` picks a `Piece*` out of `game_->pieces` by the `kDigitKeyPieces` index and compares pointers. The tests keep a `Piece&` to the red piece and compare `position()` as a `Vec3`. They read the camera straight off the game.

None of this exists in that form any more. The game now keeps its logic state in `game_->state`. It holds a `pieces` array of value records, an `inPlay()` count, an integer `selected`, and positions as `Cell`. The camera has moved to `game_->view.camera`. The tick and hint code already work this way. For example, they loop `p < state.inPlay()` and shift by `Cell{0, 0, 10}` in place of the old cube-edge `Vec3`. The keyboard tests simply have to follow.

For `allResting` I use `std::none_of` over the pieces from the start of `state.pieces` up to `inPlay()`. That keeps the meaning: only pieces in play count. I read "nothing selected" as `state.selected < 0`, because a negative index seems to be the convention for no selection; the hint code returns -1 for "no piece". `digitSelects` now captures the piece index from `kDigitKeyPieces` rather than a pointer and compares it with `state.selected`. The `static_cast<std::size_t>` moves onto the digit offset, where it indexes the table. Comparing indices is better than pointers here because pieces are no longer separate heap objects.

The red piece in the Alt-key test and the undo test is held as a `const PieceState&` taken through `state.piece(state.selected)`. The checks then read `red.position` while later steps run. That holds only if the record stays at the same address, which means undo and redo must write into the state in place rather than replace the storage the reference points into. The tick code indexes a `std::array` of size `kPieceTotal` with the same indices, so the pieces are probably a fixed array. I still need to check how the history restores state, and whether anything reassigns `game_->state` as a whole, before I trust the reference. If it is unsafe, I would capture the index and look the piece up again each time.

Positions now compare as integer `Cell`s, so `start + Cell{0, 0, 10}` for one step up is exact. Float equality no longer hides behind it. The camera stays a float `Vec3`. Its home check against `Vec3{100, 100, 100}` and the `yawSpeed == 0.0f` stillness test keep their values; only the path to the camera changes.

What the tests must still pin down does not change. In the Alt-key test, Alt with an arrow, Prior, a digit or Return moves nothing, and neither do mouse buttons 8 and 9. Only the digit 3 selection adds exactly one undoable step, which releases the red piece. Prior lifts the red piece by one cell height. Ctrl+Z and Ctrl+Y undo and redo it. Ctrl+Shift+Z is a second redo key and does nothing when nothing is left to redo. Escape clears the selection, holding Left turns the camera, and Home brings it back to its starting point. The step counts that `play` returns (2, 7, 6, 4) must stay as they are. I add `<algorithm>` for `none_of`.